The export-to-HTML and print panels in the open-book window are plain, empty group boxes. Unlike the search panel, their book lists never get filled, and their labels are not translated. They should list every book and take their text from the loaded interface language, as search already does.

Right now Tfr_aberta builds gb_exportar2html and gb_impressao as bare QGroupBox controls through plataforma::criarControle. The search panel is a real PainelBusca, and this header has aplicarFerramentaBusca, which fills its two book lists with every book and applies the language. The export and print boxes have nothing comparable, so they never get their lists filled or their captions translated. I'll give them the same treatment: turn them into their own panel classes, PainelExportacao and PainelImpressao, constructed from the Tfr_aberta. Then I'll declare aplicarFerramentaBiblia2html and aplicarFerramentaImpressao next to the search function. I could stuff widgets into the generic group boxes from inside Tfr_aberta, but that would bloat the window and break the pattern search already follows.

This header only needs the forward declarations. The member types in the window header change to the new classes, and the window source includes the new headers. The new source files, the function bodies and the call sites where the translation is applied still need writing, and I'll probably model them on the busca path. A test should check that, after a language is applied, each panel's book list holds every book in the loaded translation.